When a year change finishes, its summary lists the vouchers that had no entries and no description. It says only that they were not moved to the closed year. In fact they are deleted, so users may go looking for them. The message should say plainly that these vouchers were removed.

After the change, frmKaudenVaihto::cTilikaudenvaihto_Click adds a paragraph to its done message whenever tulos.tyhjat is non-empty. The paragraph goes through core::TranslateStr and then lists each empty voucher's number and short date on its own line. Its wording, "Näitä tositteita… ei siirretty päättyneelle tilikaudelle", suggests the vouchers still exist somewhere. The fix is a wording change, not a behaviour change. I'll rephrase it as "Nämä tositteet, joissa ei ollut vientejä eikä selitettä, poistettiin eikä niitä siirretty päättyneelle tilikaudelle:" and keep the per-voucher list format unchanged.

The source string is the translation key, so any translation files keyed on the old text probably need updating too. That still needs a look. In the settings test, where the year change is started from the settings button, the expected message must match the new text exactly. The test should keep pinning the list line: the voucher number, a space, then 31.12.2026.